Writing a page over an existing read-only file with overwrite ("/Y") is not caught when the target is checked. The system refuses only later, when the file is replaced. Such a target should be refused before any page is written for it. The user should get the system's own reason, as with other refusals.

Today `PlanOutput` takes three positional values: the target's kind, `overwrite`, and `keepsDanglingLinks`. It knows nothing about whether an existing file may be written by this process. On Windows, a file with `FILE_ATTRIBUTE_READONLY` passes planning, a page gets built, and the failure comes only when the temporary file is placed over it. I'll have the platform report a write refusal as an error code, where zero means writable. The plan gets a new refusal for this case. `OpenPageOutput` copies that code into the outcome's error, and `ReasonFor` lets the case fall through to `PlatformErrorText`, so the message is the system's own.

A fourth bare bool would make the call easy to get wrong, so I'll pass the facts as one struct. The POSIX side also has to supply a write-refusal answer; I still need to check what it should report. The refusal should apply only to an existing plain file. A folder keeps its own refusal, and a missing target or the process's own stream is unaffected. Probably "already exists" should still win when overwrite is not given. Tests should pin down that a non-writable file with overwrite plans a refusal, that writability is ignored for other kinds, and that on Windows the read-only file's bytes are left untouched.